The test square's place and size are about to be remembered between starts, saved to a file in the app's data directory. Right now the app tests would use the real data directory. They would read and overwrite a developer's own settings, and one test's saved square would leak into the next. Each app test should begin with an empty data folder of its own.

The AppTest fixture already isolates the app from the outside world. It runs on a manual clock, and the system URL handler and the random source are replaced by recorders. Files are the gap: whatever Paths resolves as the data directory is the real one. Once vcVantrel loads settings in viewDidLoad and saves them after every nudge, drag or resize, test order would matter and a developer's machine would be touched. Deleting just the settings file before each test would be narrower and fragile. The launcher also moves and tightens other entries in the data directory, probably pellar and webkit files among them. So I redirect the whole directory: a TempDir member and Paths::setDataDirectoryOverride pointing at it in SetUp, before anything launches.

Ordering matters at the end. I clear the override after UITest::TearDown, so anything written while tearing down still lands in the temporary folder. The TempDir member outlives TearDown and is removed when the fixture is destroyed. The folder lasts for the whole test and not for each launch. That is what the new keyboard tests rely on: they reset Application and AnimationEngine, launch again, and expect the square's size and pixel place back from the same file. Exposing dataDirectory also lets tests find the settings file by name, check its permissions, and plant nonsense contents to check that the defaults come back.